The frame code passes a window's skin state and a caption button's hover state around as bare integers. Checks such as "skinstate == 1 || skinstate == 3", "skinstate == 6" or "state == 3" only make sense to someone who has memorised the numbering, and nothing stops a wrong value from being passed. These states should have names that say what each value means, and the helpers should take them as named, typed states. The numbers must not change, because programs that read the field rely on them.

Today SysButtonStateImage takes an int state that means 1 normal, 2 pressed and 3 hot. It returns that number as the image index, except for two cases: a disabled button, and a menu-bar button (Visibility 100), which shows image 4 when hot. CropAfterSize and CropNeeded each take an int skinstate. CropAfterSize allows a crop only for 1 or 3. CropNeeded refuses on 6, and still crops at an unchanged size when the state is 3. The meaning of these numbers lives only in comments and in the reader's head.

I'll make the states scoped enums with int32_t underlying values that keep the existing numbers. The skin state gets New 0, Skinned 1, Changing 3, Unskinning 4, FirstSizing 5 and Dead 6. The hover state gets Normal 1, Pressed 2 and Hot 3. A scoped enum, rather than plain named constants, stops callers from passing a raw int or mixing up the two kinds of state. Keeping the numbers matters for two reasons. The skin state is a field that outside programs read. The hover value is also the image index in the button strip, so SysButtonStateImage can still return static_cast<int>(state). The "skinned or changing" check shows up as the meaning of "paints the frame", so I'll put it in one small predicate, PaintsFrame, next to the enum and have CropAfterSize use it.

The header declarations need the new signatures. TNCObject::state and the code that sets it (MouseEnter sets Hot) need to use the enum, and any other callers of these helpers probably need updating too. The tests should use the named values and pin the same behaviour as before:
- images 1, 2 and 3 for Normal, Pressed and Hot;
- image 4 for a disabled six-image button, and 1 for a disabled three-image button;
- image 4 for a hot menu-bar button;
- a crop after size only for Skinned and Changing, and not for FirstSizing;
- no crop once Dead;
- a forced crop when Changing at an unchanged size.